An administrator can't produce an accounting report from the command line today: only interactive startup opens a fiscal year with its Sal and currency word. We need a way to run reports against the default year (or the server's year in network mode) without a window, so reports can be scripted.

Right now the admin-tasks header offers year creation, password reset, pointing at a server and similar tasks. Those of them that open a year work on a bare database. The logic that finds the year a normal start would open is inside resetAdministratorPassword. It opens settings through Startup, plans the location (a local folder or the server), opens the year, and turns a failure into cannotOpenYearMessage. A report needs more than a database. It needs a Session carrying the fiscal year, the database and the currency word, with the administrator as the user, the same as the GUI gives it.

I'll move the year-opening part into a private helper. The password reset will use it after its empty-password check, and a new function will build a Session from it. It sets fiscalYear from yearstate::yearOf, hands over the database, and sets currencyWord only when readCurrencyWord succeeds and returns a non-empty word. Otherwise the Session keeps its default word. I won't duplicate the startup steps in the report code, because the two copies would drift apart. Tests should check three things: a failure to open the year comes back with the same message as before, the session's year matches the database, and an empty currency word leaves the default in place.